The process-drag gesture in the chart view is spread across the view itself. Its feedback drawing, reference-line copies and flags live as loose members of the view, and abort and destruction each repeat the cleanup by hand. It should be one self-contained gesture with a single abort and put-back path, and behaviour should stay unchanged.

Today, when AbortMouseTrack hits MouseTrack::ProcessMove, it does the cleanup inline. It erases the inverted feedback if m_moveDrawn is set. If m_refLines holds copies, it restores them through RestoreRefLines and resets the document's undo history. Then it frees the copies and clears m_refKind, m_picked and m_swallowRelease. The destructor repeats part of this by restoring and freeing the ref lines. With two copies of the teardown, the two paths can drift apart. I am moving the drag's state and logic into its own object, which the view owns as m_kouteiDrag and builds in the constructor. Abort then becomes m_kouteiDrag->Abort(dc, m_trackOperation), and the destructor calls PutBack.

The view keeps only small helpers that the gesture calls back into. These include PressPoint, EndMoveCapture, AskPosition and SpanEndDevice, and the new enum names the PickKoutei part bits. The Abort body has to keep the same order as today: erase the feedback first, then restore and reset undo only when copies exist, then clear the state. PutBack has to handle a missing document, as the current check on GetDocument() does. Tests should pin down that aborting mid-drag leaves the document as it was and the feedback not drawn. The tests that read GetDragPos, GetRefKind and IsMoveFeedbackDrawn probably need to read them through the gesture now.